The global blend state that the tests and benchmarks draw under is named g_Blend. That capitalised form does not match how the rest of the code names globals, and it stands out in every kernel call that takes the state. It appears in the shared test helper header, in the render, fill and triangle tests, and in the render and triangle benchmarks. It should be renamed to follow the lower-camel global convention. The rename has to cover every place that declares, re-exports or uses the variable, so the tests and benchmarks still build and behave exactly as they do now.

In the tests, the shared helper header holds the drawing state as an inline SoftBlendState named g_Blend. UseSettings resets it and fills in blendMode, blendParam, brightColor and clip from a ref::Settings. Every test then passes it as the first argument to RenderMemImg, RenderMemImgFillRect or RenderMemImgTriangle. Some tests also write to its fields directly: the clip test sets g_Blend.clip before its second draw, and the fill fixture sets clipTarget and clears it again in TearDown. Each of the two benchmark files keeps its own g_Blend in an anonymous namespace and resets it the same way. The only problem is the name. The leading capital after the g_ prefix does not fit the lower-camel style for globals, and it is spread over every call site.

The fix is a plain rename to g_blend. I considered wrapping the state in an accessor, or threading a local SoftBlendState through each test, but both would change how the fixtures work. The kernels already take the state as an explicit argument, so the global is just a convenience holder, and a rename keeps the meaning exactly as it is. Behaviour must not move at all: the same fields are set in the same order and the same arguments are passed.

In the render test file every RenderMemImg call switches to g_blend, including the two-step clipped-versus-unclipped comparison that assigns g_blend.clip between draws. The helper header changes its inline definition and the body of UseSettings. The fill test changes its TearDown and its clipTarget setup. The triangle test file pulls the name in with a using-declaration from testimg, so that declaration has to change together with its calls, or the build breaks. The two benchmark files have their own anonymous-namespace copies, so I rename those declarations and their uses as separate edits. That includes the RenderMemImgScaled call in the render benchmark.

Because the header variable is renamed, any test file I miss will fail to compile rather than quietly link to something else. That gives me a compile-time check for completeness. I should still search the whole project for the old spelling, including comments and any other test or benchmark sources. A file that reaches the header by transitive include would otherwise break. The benchmark copies live in anonymous namespaces and do not clash with the test one, and they stay that way. I also need to check that nothing else in the quarn namespace is already called g_blend, which could cause ambiguity through the using-directives.

There are no edge cases in the logic, since no expression changes. One ordering point does matter: UseSettings must still reset the state before it sets the fields, so that leftover clipTarget or other settings do not leak between cases. The fill fixture's TearDown must keep clearing clipTarget on the renamed variable.

No new test is needed. The existing suite pins this down: the reference comparisons over every option, the clip-containment and refused-combination checks, and the worked fill values should all pass unchanged. The benchmarks only need to build and run. A clean build of both targets with no leftover references is the real check.